The problem driver reports its status text through a member and type still named after the old window control, Label3. That name says nothing to anyone reading the driver code or its tests. I want it called for what it is, the status line beside the board. The window also has no way to learn which move-list line carries the "=" mark of the selected key. It can only find that line by scanning the text. I want the problem state to record that line once the key list is complete, and to keep it updated as another key is selected. The tests should check both.

Today the driver hands its status text back in DriverReport::label, an optional StatusLabel that holds the text and a bold flag. The header comment calls it "Label3", which names a widget in the window rather than what the value means. The problem-solving tests, both the driver tests and the run tests, read report.label->text and report.label->bold. When the key list completes, MarkLastKey sets the first character of the last move-list line to '='. The state keeps SelectedKey, the index among the keys, but it does not keep the position of the marked line. A caller that wants to put a cursor or highlight on that line has to look for the '=' itself.

For the rename I am changing the type and the member together. StatusLabel becomes StatusLine and the member becomes status, and the comments now speak of "the status line". The helpers Normal and SideLabel in the implementation only need their return type changed. SideLabel names the side-to-move text, so I am leaving it as it is. I considered keeping label as an alias, but that would leave two names for one thing. A plain rename is cheaper, and every call site changes in the same sweep: the driver tests, the run tests and whatever window code reads the report. The window code still needs a look when I build.

For the key line I am adding an optional size_t, keyLine, to ProblemState. It stays empty until the list is complete, which matches the comment on KeyMoveList, where a cursor of -1 means complete. MarkLastKey is where the list closes and the first '=' is written, so it records lines.size() - 1 there, and only inside the existing guard that skips an empty list or an empty last line. The alternative was to compute the index on demand from the text. That repeats the scan I am trying to spare the window, and it would give the wrong answer if some other line ever began with '='.

The edge cases come from key selection. When SelectKey moves the mark to another key's line, keyLine has to follow it. In the analysis case with two keys, the played key is on line 2 and selecting upward moves the mark to line 1. The problem also starts without a key line, which is what the optional expresses. Any reset of ProblemState probably clears it along with everything else, but the path that starts a new problem still needs checking.

The tests should pin down three things. The renamed member must carry the same texts and bold flag as before. keyLine must be 2 after the analysis run marks the played key. It must be 1 after one upward selection, in step with SelectedKey and the "=" visible in the lines.